The glass panels the editor opens, the preset browser and the about card, are centred in the space below the 40-pixel top bar rather than in the window, so they sit visibly low. They should be centred in the whole window like any other overlay. The top bar can show through the layer around and behind the panel. A click anywhere outside the panel should still close it.

Today GlassOverlay can be given a panel area and centres its content inside that rectangle instead of inside its own bounds. Its test pins this: with an area starting 40 pixels down on a 960 by 560 parent, a 600 by 400 panel lands at y 100 instead of 80, and the close key moves with it. The editor probably passes the area below the top bar, which is why the panels sit low. I would rather drop the panel-area idea entirely than have the editor pass the full bounds, because plain centring in the layer is already the default and is covered by the existing centring test. Keeping an option nobody uses only leaves a second layout path to maintain. So I'll remove the setter and the test for it, and check the editor for any remaining caller.

At the 0.86 scale the browser's top edge ends up at about 38.7, just inside the top bar. That is acceptable because the layer covers the whole window anyway. The editor test should pin both panels' centres at 480, 280 and the browser's top at 38.7. The existing overlay tests for outside clicks and the close key stay as they are.